The tab-key routing filter and the wheel guard each carry their own copy of the same "install one application-wide event filter, only once, only when a QApplication exists" logic. That duplication should be folded into one shared place, so future program-wide filters don't copy it again and can't drift apart.

Right now RouteTabKeys keeps a static QPointer<TabKeyRoute>. It returns early if that pointer is still live or qApp is null. Otherwise it creates the filter parented to qApp and installs it. InstallWheelGuard in the wheel-guard file does exactly the same with WheelGuard. The ShownTabWidget constructor calls RouteTabKeys, so any number of tab widgets still share one filter. Because the pointer is a QPointer, a filter destroyed along with the application is seen as gone and would be created again.

I'll move this into a single template, InstallProgramFilter<T>, in a new ProgramFilter.h. Each filter type gets its own function-local static per instantiation. That keeps the one-instance-per-type rule without the helper needing a registry.

Each call site then shrinks to one line, and the QPointer includes go away. The header itself needs QPointer and QApplication.

A test should check three things. Constructing two ShownTabWidgets installs exactly one TabKeyRoute. Calling InstallWheelGuard repeatedly installs one WheelGuard. Calling either before a QApplication exists does nothing.